GenHandle carries the state of an incremental update as loose fields sitting directly on the handle. These include the object number base, the input's root object number and catalog text, the input page count, the cached wrapper streams, the kept ProcSet objects, and whether the input ends with a line end. Nothing marks these fields as belonging together or as per-update state, so they are easy to confuse with generation-wide settings. They are also hard to reset or reason about as one unit. The update state should be grouped in one place on the handle, and every user, including the copy-from-PDF overlay code, should read it from there with output unchanged.

Right now the overlay copy code in this file adds h->objnum_base to local object numbers in four places. It does this when setting the serializer's owner reference, when building a copied page's /Parent entry from wr_next_page_leaf, when writing the catalog entries' "obj" header, and when writing each copied object's header in ovl_write_copied. The same base is used elsewhere too: in page object text, in held and encrypted streams, in link targets, and in the update's catalog and pages intake. Those places also touch root_objnum, catalog_text, in_page_count, wrap_streams, procset_objects and input_ends_line. All of these describe the input being updated, not the generation as a whole.

I'm moving them into an update member of GenHandle and changing each access to h->update.<field>. The page-scoped current_page goes under h->page, next to the other page fields. I'm keeping the field names as they are, and I'm not adding wrapper accessors, because the aim is grouping, not a new interface. Plain renames keep every arithmetic expression identical. The values written, such as "%ld 0 obj " plus h->update.objnum_base + objnum, must stay byte-for-byte the same. In this file the only change is where objnum_base is read from. The CopyList handling, encryption through options.writeString, and the text insertion after "<< " all stay as they are.

Once the old fields are deleted from GenHandle, the compiler will flag any reader I miss, and that is the main check. I still need to look at whatever initialises and resets these fields, probably discard_update and the handle setup. That code must now clear or set h->update itself, including the default value of objnum_base for the non-update path. Tests should cover two cases. One is an incremental update that copies pages from another PDF, where the object numbers, /Parent references and catalog header should come out identical to before. The other is a non-update run, where the base should still behave as zero.